The GUI tests each carry their own small helpers for poking at the tree view and for waiting on background work. This file has its own item-text reader and raw TreeView message calls, and a thread pool test has its own sleep-and-poll loop. These should move onto the shared GUI test harness so that each test stops repeating plumbing that can drift apart.

Right now `NamesakesUpFromTheSelection` walks from the selected tree item up towards the root. For each level it takes the parent and counts the parent's children whose text matches the item's. It reads text through a local `ItemText` that sends `TVM_GETITEMW` into a `MAX_PATH` buffer, and it mixes a raw `SendMessageW` with `TreeView_GetParent`, `TreeView_GetChild` and `TreeView_GetNextSibling`. The inner loop also calls `ItemText` on `item` once for every sibling, so the same text is fetched over and over. I'll switch to the harness's `gui_test::TreeNext`, `TreeEntryOf` and `TreeChildren`. That lets me drop `ItemText`, and the item's name is read once per level before the loop. The behaviour should stay the same. The walk stops when an item has no parent, so the root itself is never counted, and each count still includes the item itself.

Elsewhere the thread pool test has the same kind of duplication. Its `AThreadWaits` polls `PooledThreadsWaiting` with a `Sleep`, and `gui_test::PumpUntil` can take its place. I need to check that `TreeChildren` gives back siblings in tree order and copies each entry's full text. The old code cut text off at `MAX_PATH`, so a long name might now compare differently. The existing namesake tests should pass without any edits.